The tile geometry globals (tile width and height, tile and shadow offsets, board rows and columns) have no single way to go back to their values at program start. Tests, the board-state helper and the layout fuzzer each reset them by hand, and the copies differ: none puts back the shadow offsets, and some skip the board size, so state can leak between runs. Separately, a tile has no way to play its removal sound when a pair leaves the board. That sound should play through the game's sound bank, and nothing should happen when no bank is loaded.

Today the chip file sets the tile size at start with the bare literals 48 and 64, and every place that needs a clean slate repeats its own list. fResetBoardState and the fuzzer's sResetGeometry reset width, height, chip offsets, rows and columns but not shadow_offset_x/y. ChipTest resets only width, height and chip offsets. ChipDrawTest's TearDown clears only the chip offsets. Any test that moves a shadow offset or the board size therefore leaves it changed for the next test. I want one reset function next to the globals, declared in the header with a comment saying what it restores. It should use the same named start constants as the initialisers, so the start values and the reset values cannot drift apart. I am not adding one more local helper, because local helpers are exactly how the copies grew different.

Every current caller then switches to it. That means the board-state helper, both places in the fuzzer (before reading geometry and after computing the origin), ChipTest's SetUp and TearDown, and ChipDrawTest's TearDown. Callers that reset fewer fields today now reset all eight, which is the point.

For the sound, the chip gets a const PlayRemoveTilesSound that plays "tile_collapse.ogg" through the global bank, which probably comes from MAHJONG_SOUNDS.h. It returns quietly when the bank pointer is null, because chip code also runs in tests and the fuzzer with no audio loaded. The game audio fixture moves into a shared header so a chip test can load a real bank. That test should check two things: the call produces audible output when a bank with that effect exists, and it does nothing when there is no bank.